Cached conversion scripts and freshly downloaded ones should be judged the same way. A captive portal or proxy can answer with its own page and status 200. Its HTML, or text that is not valid UTF-8, should be rejected wherever script text is read.

Right now `DataConversionManager::readScript` reads the whole file within `ProductDocumentCache::maxScriptBytes`. It takes the text if it starts with a UTF-16 byte order mark, big or little endian. Otherwise it requires the bytes to pass `Utf8::isValid`, and only then does it build a string with `createStringFromData`. The cache needs the same decision when it checks stored or downloaded script bodies in `isScript`. I don't want a second copy of the BOM test and the validity check there.

So I'm moving that logic into the `Utf8` namespace as a single helper. It reports success and fills a `juce::String`, and both callers use it. `readScript` keeps returning an empty string on failure, so its behaviour should stay the same. I'm keeping the short comment about the framework reading past broken text, because that is still why the check exists.

Tests should cover three cases. Invalid UTF-8 without a BOM yields nothing. A UTF-16 file with either BOM still loads. A file of exactly two bytes that is only a BOM is probably worth a look as well.